Headless runs can only produce still images today, so there is no way to capture a show as a clip or get a one-page overview of its scenes. I want `--record` to write an .mp4, .webm or .gif file, plus `--frame-rate`, `--from-scene`/`--until-scene` to pick a span of scenes, and `--contact-sheet` to write an overview image. These matter for sharing and reviewing runs without a window. Bad combinations should be refused up front with a usage error that says exactly what is wrong, not fail halfway through a long render.

The option parser already handles `--headless`, `--size`, `--png`, `--speed` and `--version`, and returns either an `Options` or a `UsageError` whose message names the problem. Its checks on flags that depend on other flags produce messages like "--size goes with --headless". The new options should follow that same pattern, so a user sees a consistent style of error.

The real need is deciding, at parse time, everything that would otherwise break a recording later. The container is chosen from the file extension. That check should ignore case, so "show.MP4" is accepted. An unknown extension like .avi, or no extension at all, should report "cannot tell the video type of ..." and list the three types we make. Recording only makes sense headless. It also needs a fixed pace, so `--speed max` is refused, while a number like 0.5 is fine. Video encoders want even dimensions, so 641x480 and 640x481 are rejected, and the message should echo the bad size. GIFs are kept whole in memory while the palette is picked. I would rather bound that up front than fail late: 320x240 passes, 1280x720 is refused with advice to record fewer scenes or use a smaller size. The precise budget still needs choosing.

I validate each flag's range in the parser rather than at render time, because a parse error costs nothing and reads well. `--frame-rate` takes whole numbers from 1 to 120 and defaults to 30. A value like 29.97 is rejected with the same "1 to 120" wording. The flag only goes with `--record`. The scene bounds run from 1 to 20, `--from-scene` defaults to 1, and an equal from and until is allowed. A reversed span must say "--from-scene 8 comes after --until-scene 7". The scene flags work without `--headless`, which seems right for choosing what to play interactively too. `--contact-sheet` needs `--headless` and should accept the `=value` form as well as a separate argument.

Beyond the parser, `Options` gains fields for the record path, frame rate, scene bounds and contact-sheet path. Whatever consumes them, such as the headless runner and an encoder, probably needs work too. The help text should also be checked to describe the new flags.

The tests should pin down the parsed values and defaults for a full command line. They should also check that small GIFs and a single-scene span are accepted. For each mistake, including both edges of the frame-rate range, the test should assert that the usage error contains the key phrase.